Each tick gets the window's pixels twice: once to prepare the frame and again when showing it. If the two answers differ, for example after a resize, the frame can be shown against a surface it was not prepared for. A tick should show exactly the surface it drew for.

Tick already holds a `pixels` surface, probably from `screen_.Pixels()`. It uses it to choose between drawing into `direct_` and into `picture_`, then calls `Show(false)`. `Show` asks `screen_.Pixels()` again and uses that second answer for every check: `drawnThere`, the comparison with `shownPixels_`, and the format check against `picture_`. If the window's surface changes between the two calls, `drawnThere` can be false even though the timer drew straight into the window. Or the partial path can run against a surface whose contents were never brought up to date.

I will have `Show` take the surface as a parameter. Tick passes the one it already holds, and `Present` still fetches a fresh one, since it shows the whole frame anyway. The header declaration changes to match. Keeping the refetch and merely comparing the two surfaces would add a second path for no gain. A test should change the window surface between preparing and showing a tick, then check that the frame goes to the surface it was prepared for. It could also check that a tick asks for the pixels only once.